In the I/O entry dialog, the column headings (Service, Retry, Time, Prio) and the Data captions are not tied to the fields they label. Screen readers announce those fields without a name, so users who rely on assistive technology cannot tell them apart. Each field should be announced with its visible caption.

Today CIOEntryDlg builds its heading row by passing a fresh QLabel straight into grid->addWidget, so nothing keeps a reference to it. It sits above service_, retry_, time_ and prio_ only visually. The Data rows keep their labels in labels_, but no label is linked to its QLineEdit in data_. Qt only derives a control's accessible name from a label when that label is its buddy, so these edits and selectors end up unnamed. The heads array already lines up index for index with columns, so inside the existing loop I can keep the label in a local, call setBuddy(heads[c]), and then add it to the grid.

For the Data rows I set the buddy on label right where the edit is created, before both go into their arrays. I prefer a buddy over setAccessibleName because it reuses the caption already on screen, and it also provides mnemonic focus if the captions ever gain an ampersand. The k == 6 branch that follows probably still needs a look, to confirm it doesn't replace the edit afterwards. A test should open the dialog and check that each heading's and each data label's buddy() is the widget it sits over or beside.